The edge role index in the hyper tableau code finds the group for a (dir, role) pair by scanning every existing group. Both the incremental grouping pass and the group_of query pay that cost. With many distinct direction/role combinations this becomes quadratic and slows expansion. Lookups should be logarithmic in the number of groups. Group order should also be deterministic, sorted by dir and then role, instead of depending on which edge happened to show up first. Position lists within each group must stay in edge order.

Right now `groups()` walks `seen_` forward over new edges. For each edge it scans `groups_` linearly for a matching dir and role, and appends a new group at the end if none matches. `group_of` does the same linear scan over the result. Every new edge costs O(groups), and so does every query. Groups end up in first-appearance order, so nothing else can exploit their order.

My plan is to keep `groups_` sorted by (dir, role) and use `std::lower_bound` with one comparator that orders a Group against a HyperEdge by dir first, then role. On a miss I insert the new empty group at the lower-bound iterator, which keeps the vector sorted. I then push the position onto whatever group the iterator points to. Positions are appended in increasing `seen_` order, so each group's list stays ascending. In `group_of` I search with a temporary `HyperEdge{dir, role, 0}` so the same comparator works. That assumes HyperEdge aggregate-initialises with dir, role, then a third field, which I should confirm in the header. A hash map would also give fast lookup, but callers get back a `std::vector<Group>`, and keeping it sorted preserves that interface.

Inserting into the middle of a vector moves later groups, which is O(groups) per new group. That only happens once per distinct pair, so it is fine. It also invalidates Group pointers that `group_of` handed out earlier. That was already possible with `emplace_back` reallocation, but I should check whether any caller holds such pointers across calls. The reset path when `edges.size() < seen_` stays as it is. Tests should check that groups come out sorted, that positions stay ascending when edges arrive out of order across several calls, and that `group_of` returns null for absent pairs, including ones that sort before, between and after existing groups.